The exposure graph window plots the field-strength contours around an antenna but does not show the safety distance. Reviewers have to look that figure up elsewhere and picture where it falls on the diagram. When a safety distance is known for the placement, the graph should show it as a clearly marked boundary with its value in metres. The label should follow the interface language like the rest of the window. The saved screen image's file name should also follow the same call-sign and separator rules as the owner's other output files, so none of them can end up outside the personal directory.

Today `TraceGraph` draws the three contour levels in their colours and adds their labels, and nothing else. The graph data probably already carries a `safetyArc` curve of `CurvePointCount` points, and `info.safetyDistance` is optional, so the distance is known but never drawn. I'll have `TraceGraph` call a separate `TraceSafetyArc` only when `info.safetyDistance` is set. It draws the arc as a dark red dashed line, so it cannot be mistaken for a contour. Its label reads "Safety distance %1 m", rounded to two decimals through `FormatRounded`, in the same colour with a white opaque background. I'll anchor the label at `arc[45]`. That only lands on the 45° line if the arc points run one per degree, which I still need to confirm where `safetyArc` is built. If they don't, the index needs to be worked out from the point count.

The label goes through `tr`, but `changeEvent` currently only refreshes the axis captions, the grid and the read-out. After a language switch the arc label would stay in the old language. So `changeEvent` will re-run `TraceGraph`. Before relying on that, I need to check that `TraceGraph` clears the chart's lines and labels first. If it doesn't, each language switch would stack duplicate contours and labels.

For saving, `SaveScreenPath` has its own `FileNamePart`, which replaces '/' and '\' across the name before the extension is appended and then joins it to `userDirectory`. The report command, the submission page and the package command each repeat this logic in slightly different forms. The submission letter, for instance, skips the directory when it is empty. I'd rather have one shared helper that takes the directory, the call sign and the suffix than keep a fourth local copy. Here the placement reference sits inside the suffix. The helper must therefore clean separators in the suffix as well as in the call sign, or a reference containing '/' would again lead into a subfolder. The local `FileNamePart` then goes away.

Tests should pin down several things. With no safety distance, no arc and no extra label appear. With one, the label shows the value rounded to two places. After a language change there is exactly one label, and it is in the new language. A call sign like "ON4AB/P" together with a placement reference containing '/' or '\' must produce a file directly inside the personal directory, with the `.bmp` or `.jpg` extension matching the chosen format.